The test helper can only start tolvanex in robot mode with a script and the score folder, plus extra text after those. Tests also need to run the binary with arbitrary arguments and extra environment variables, for example to check other command-line paths, and still capture exit code and output the same way.

Today `Programme::lance` does everything at once. It writes the script text to `script.txt` in the scratch folder and builds a shell command with `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, the binary, `--robot`, the script path, `--dossier-scores`, the folder and `extra`. Output goes to `sortie.txt` and `erreurs.txt`, and it runs through `std::system`. There is no way to leave out `--robot` or to add environment variables, so any invocation outside robot mode is impossible.

I don't want a second copy of the command building. Instead I split `lance` into two pieces. `script` writes the file and returns its path. `execute` takes raw arguments and an environment prefix, and `lance` becomes a thin wrapper over them. The parameter named `script` has to be renamed so it no longer hides the new member. The environment string is pasted before the binary, so an empty value just leaves an extra space, which the shell ignores. A test should check that `lance` still behaves the same, and that `execute` passes through both its arguments and its environment.